The attack and release fields accept "ms", "us" and the micro sign, but they do not accept "msec" or "μs" typed with the Greek mu. The renderer (kestro-render) reads those spellings. Typing the same value in the field should give the same result as on the command line, instead of being refused.

The typed-value cases for the time knobs cover "10 ms", a bare "10", "0.5 s", "0,02 s", "50 us", the micro sign "µs" and "micros". They do not cover "msec" or the Greek small mu. The Greek mu looks like the micro sign but has different UTF-8 bytes, so an exact unit match misses it. It is easy to type on Greek or mobile keyboards. I want a single table of time units that both the typed fields and the renderer use, rather than patching each reader separately, so the two cannot drift. The two readers still differ in syntax through a Strict or Lenient mode, which probably covers comma decimals and spaces.

The tests should pin two things. First, "10 msec" in the normal range reads as "10 ms". Second, "50μs" with the Greek mu and no space reads as "50 micros" in the extreme range. The lenient reader drops spaces and lowercases only ASCII, so the mu bytes reach the table unchanged. The existing clamps should keep holding: "50 us" gives 1 ms in the normal range, and "10 us" gives 50 micros in the extreme range.